With the system host, which has no cycle clock of its own, input timing is judged by when buffers reach us. That fails for hosts that hand on input in bursts, for example two seconds at once every two seconds. In a stream's first seconds such a pause is counted as lost input. Later on, a stream that has really fallen behind for good is never counted as lost. A take can also start with frames captured before Record. Takes should hold exactly the frames captured from Record on, and bursts should count as no loss. Only frames that never arrive should be counted as lost, and only once.

Today the system-host path relies on `note_slow_start` and the `kStartingNs` window of 3 s. During a stream's first three seconds, a pause between buffers far longer than their length is counted as lost input. After that window, no pause counts as loss. The test I am about to replace pins exactly that. A buffer at 1510 ms after one at 10 ms reports 44100 × 3/2 − 441 frames lost, and a buffer at 5000 ms reports none, "past the start".

That rule only guesses from arrival times, and it is wrong in both directions. A host that holds input back and hands it on in a burst produces a long pause that is not loss. If the burst comes early, we insert silence the take never missed. A stream that really drops 300 ms of frames and stays behind after the first seconds shows no loss at all. The take's start has the same weakness. It begins with whatever buffer arrives after capture turns on, so frames captured before Record but delivered after it end up in the take.

The better reference is the stream's own frame count. Frames are captured at a fixed rate, so counting them places each buffer in time no matter when it reaches us. That suggests three rules. The take begins at the first frame captured after the instant Record was asked for, which may be partway into a buffer. A stream opened for the take, or one replacing a lost stream, keeps the time from Record (or from the lost stream's last frame) to its first frame as silence. Loss is counted only when the frames fall behind wall time by more than an allowance for what the host buffers, and the lag has to last. I could instead widen or shorten the starting window, but any fixed window still mistakes bursts for loss or misses loss that comes later. For this to work, Record's instant has to reach the callback. So `set_capture` stores a `capture_from_ns`, and `open_input_stream` takes the instant it was asked for. The JACK-style hosts, which have cycle instants, keep `note_capture_gap`.

There are several edge cases. A replacing stream may start with a burst that arrives in parts. The silence is reported with the first part, so the burst's frames from before that point have to be dropped, and the take's length must follow the full frame count once the whole burst is in. A stream that lags 300 ms and then catches up in a burst has lost nothing. A stream that stays 300 ms behind has lost about 0.3 s, counted once and not on every buffer. The length of a burst is also the stream's real latency, and it should be published as `input_latency_ns` so that the stall wait and Stop's tail wait cover it.

In the existing test where turning capture on in an open input stamps its first buffer, the buffer now has to reach us after Record. Capture now starts at the instant it was asked for, so I time that buffer 10 ms past `audio_clock_now_ns()`.

The tests use a scripted 48 kHz mono fixture that feeds buffers at set milliseconds and drains the kept and lost frames. One test records from 5.5 s to 15.5 s under bursts of two seconds, a one-second lag then catch-up, and steady 10 ms buffers. It expects zero loss and a take of about 10 s, within one burst. Another records at 1.5 s and then delivers a one-second buffer covering 1.0 to 2.0 s; it expects 24000 frames kept. A third covers the permanent 300 ms lag against a lag that is made up. A fourth covers a replacing stream that begins with a burst. The last checks that the latency measured from a two-second burst is about 2000 ms.